The filter tool picks its default parameter folder by guessing a "Data" folder beside the executable, which may not be where the library itself looks. Its up-front check also sets the quality level before naming the folder. Now that the library reports a missing or broken parameter file as soon as the level is set, the check can fail on, or judge, the wrong folder. I want the default folder to match the library's own lookup. A folder set through KORVEL_DATA_DIR must always be used as given. The check should judge the file in the chosen folder and report the path it looked for.

Today FilterParameterFolder returns KORVEL_DATA_DIR if it is set. Otherwise it tries ExecutableFolder() + "/Data", then the build-time fallback. That middle guess is the tool's own idea of where the files live, not the library's. The shared code is gaining a helper that asks a default context for its parameter path and takes the directory part. I'll use that, so the tool looks where the library does. If the path has no slash the helper returns an empty string, which IsFolder probably rejects, so the build-time fallback still applies. The environment folder is still returned first, unchecked.

RequireParameterFile currently builds its context through ContextFor with the quality already set, then sets the folder, then runs korvel_context_check_parameters. Setting the quality now makes the library judge the file at once, against whatever folder is current at that moment. So I'll start from default settings, set the named folder first, and then set the level. If korvel_set_quality returns anything other than KORVEL_ERROR_PARAMETER_FILE, Require handles it: OK passes, and real refusals throw. On the file error I still call the check, but only to fill in the path for the message. Its status is redundant by then, so I ignore it. The message stays the same: the strerror text, the quality, the path or "no path in" the folder, and the KORVEL_DATA_DIR hint.

A test should pin two things. First, a named folder lacking the level's file is reported with that folder's path, even when the usual folder has a good file. Second, the usual lookup, not the executable's neighbour, is the default.